Statement::bind and Statement::bind_borrowed each carry their own copy of the same text-binding logic: the INT_MAX length check with its SQLITE_TOOBIG report, and the sqlite3_bind_text call. Only the lifetime flag differs. A fix made to one copy can easily be left out of the other. The logic should live in one place, and both calls should behave exactly as they do today.

Right now bind passes SQLITE_TRANSIENT, so SQLite copies the text. bind_borrowed passes SQLITE_STATIC, so the caller's buffer has to stay alive until the statement no longer uses it. Apart from that flag the two bodies are identical. Each refuses text whose size is over INT_MAX by recording SQLITE_TOOBIG through note_bind and returning *this. Otherwise each casts the size to int and records the result of sqlite3_bind_text. Only bind has the comment explaining the refusal. I want a private helper that takes the lifetime as a void(*)(void*) destructor argument, with both public functions forwarding to it. A bool or enum parameter would also work, but passing SQLite's own destructor type hands the value straight through and needs no mapping step.

The helper has to be declared in the header, probably as private. The public signatures stay the same, so callers need no changes. Tests should pin down three things: an over-long view still reports SQLITE_TOOBIG through both entry points, a transient bind still reads correctly after the source string is destroyed, and a borrowed bind reads correctly while its source is alive.